Two test files each carry their own "poll until a condition holds" helper, and the copies have drifted. The journal writer test counts 1000 sleeps of 10 ms, so its real limit grows with however long each check takes. The supervisor fixture instead polls against a clock deadline with a seconds argument. I want one shared waiting helper in the tests' support code that both files use, so waits behave the same everywhere and any fix to polling only needs making once.

Today the journal writer test defines a free `WaitUntil` that loops up to 1000 times. Each pass calls `done()` and sleeps 10 ms, then it calls `done()` once more and returns that. Its comment says "at most ten seconds", but that only holds if the checks themselves cost nothing. The `SupervisorFixture` has a static `WaitUntil(done, seconds = 15)` that works from a `steady_clock` deadline. It returns true as soon as `done()` holds and makes one last check after the deadline. These are the same idea written twice with different bounds. The deadline version is the better one, because its limit is wall time and does not depend on how slow `done()` is.

I'll move the deadline-based loop into a `testing_support::WaitUntil(done, seconds)` under `../support/`, beside `temp_folder.h`. Its shape stays the same: it polls every 10 ms, returns early on success, and makes a final check after the deadline so a condition that becomes true at the last moment still counts. I'll keep the fixture's static method as a thin forwarder rather than edit every call site in that file. The journal test calls the shared function directly with one argument, so the shared helper needs a default for `seconds`. What that default is, and whether the journal test still wants roughly ten seconds, still needs a look. I should keep it at least that long so the test does not get flakier.

Once the local helper is gone, the journal test no longer needs `<chrono>`, `<functional>` or `<thread>`. The supervisor file should be checked for whether it still needs those headers for other code. No new test is needed. The two journal waits and the supervisor waits already exercise the helper, and they should pass unchanged.